Quillmarch has no way to open its user guide from inside the program. Users need a Help entry, on F1, that opens the README in the desktop's viewer. It should work both from an installed copy and when run straight from a build tree, and say where it looked when the guide cannot be found.

The data-dir code already tells an installed layout from a build tree by looking beside the executable and under ../share. The guide needs the same two-way lookup: installed, it sits under share/doc/quillmarch next to the share tree; in a build, README.md lies one folder above the build directory. I want a small pure function that takes the application directory and returns both candidate paths in order, installed first, each passed through QDir::cleanPath. That keeps ".." out of paths shown in messages and makes the function testable without touching files. The main window will then take the first place that exists, and it needs to be able to override the places and the URL opener in its own tests.

The test should pin the order and the exact cleaned strings. It should cover a plain "/usr/bin", which yields /usr/share/doc/quillmarch/README.md and then /usr/README.md. It should also cover a build path with a trailing slash, to show that the slash does not change the result.